Archives currently refuse any source at or above the old size cap: piped input gets cut off while spooling, and the user is told "too large: archives hold files below 4 GiB". The archive format should now take files of any size, so that ceiling needs to go.

Today `Rewound` tries to `lseek` the input back to the start. When the input is a pipe (`ESPIPE`), it spools the input into an unnamed temporary file through `SpoolToUnnamedFile`, capped at `kavrin::kMaxSourceSize`. An `EFBIG` from that call is turned into `EngineError::SourceTooLarge`. Separately, `PrepareText` turns `PrepareStatus::SourceTooLarge` into the 4 GiB message. With the format lifting that ceiling, both paths are dead. I'll pass `UINT64_MAX` as the spool limit instead of inventing a separate no-limit call. That keeps the signature intact, and any spool failure now simply goes through `FailSystem` with "can't keep the input".

The enum value, the engine error and `kMaxSourceSize` probably get removed elsewhere, so the `SourceTooLarge` case in `PrepareText` has to go or the file won't build. I still need to check whether anything else refers to them. A test should spool a piped input larger than the old cap, or fake one, and confirm it succeeds. It should also confirm that a real spool failure still reports the system error.